The remote desktop file name is defined locally in this form, as a file-local constant, and is also spelled out as a literal in a warning message. Other code that reads or writes the same file should use one shared definition. That way the name cannot drift between places, and the log message always names the file actually being used.

Right now the load test form keeps kRemoteDesktopFile as a file-local constexpr next to kTreeConfigFile. The catch block in TLoadTestForm::N1Click ignores that constant and logs the hardcoded text "RemoteDesktop.dat: ". So the name lives in two places in this file alone. Other desktop-related code probably needs the same name. The cleaner home for it is testing/core/LocalDesktop.h. I'll include that header and drop the local definition, so the form and the desktop logic agree on one name.

I'll check that the header really exposes kRemoteDesktopFile under the same name, and that it is visible at this scope. Otherwise the build breaks or picks up a different symbol. In the warning, the constant is a const char*, so I wrap it in std::string before concatenating with CurrentExceptionText(). Nothing else in N1Click changes. The AddToDesktop call after the catch block stays as it is. A test should confirm that a failed write logs a warning starting with the shared file name.